The writers' lock file in a result folder is accepted when other users can still read it. A reader can then hold a lock on it, and writers need claim files and replacement to get around that. This is complex and fragile. Writers should accept the lock file only when nobody but the folder's writers can open it at all. Then every lock on it belongs to a writer and can simply be waited for.

Right now OnlyWritersMayOpen takes a writeOnly flag. When it is set, of the others and group bits only the write bits are checked. OpenLockFile passes true, so a lock file that others may read still counts as usable. The claim-file machinery (ClaimName, kMaxClaims, the replacement logic) exists only because a reader can open that file and take a read lock on it. I'd rather close the file to readers than keep the claims protocol. With the flag dropped, the function always tests S_IRWXO plus setuid and setgid, and tests S_IRWXG unless there is a default ACL or the group is the writers' group.

The header gives the flag a default argument, so I remove the flag there and fix its comment. Then the claims code, the LockHolders include and the dirent/vector includes come out of the lock-file source, and its comments are rewritten. Any other callers passing the flag still need a look. The tests need updating too. A reader's read lock can no longer be taken on a closed lock file. A colleague's lock file left readable should produce the no-turns note. The HeldLock helper should take a lock type instead of a claim flag.